A timed receive on a TCP socket can miss that the peer has already closed the connection. When the peer sends data and then closes, the first receive returns the data, but the next receive waits for the full timeout and reports a timeout instead of end of stream. Data already buffered can also be delayed behind a wait. Callers then treat a finished connection as slow, or hang until the deadline. Timed receive should return buffered data or end of stream at once, and wait only when nothing is ready yet, on both connected and accepted sockets.

Today `TimedRecv` starts each pass by selecting FD_READ and FD_CLOSE on the socket's event, waits for network events until the deadline, checks the per-event error codes, and only then calls `WSARecv`. If the receive does not produce data, it checks the deadline, sleeps one millisecond, and loops back to a fresh event selection and wait. So the code never looks at the socket without first getting a network event.

That order is the cause. FD_CLOSE is reported only once. When the peer sends its last bytes and closes, one call can see both events, read the data, and return. The close notification is now gone. The next call selects events again and waits, but no new event comes, so it runs to the deadline and reports `kSocketTimedOut` even though a receive would return 0 right away. Buffered data that does not raise a new FD_READ can be held back in the same way.

I want to reverse the loop: receive first, and wait only if nothing is there. The receive itself then reports buffered data or an earlier close without a wait. If it does not complete, I check the deadline, then select FD_READ and FD_CLOSE and wait for the time left. I keep the error-code checks for FD_READ, and for FD_CLOSE without FD_READ. I drop the branch that called it an error when neither event came back, and the one-millisecond sleep, because the loop now goes straight back to the receive.

Receiving first only works if the receive cannot block. Event selection makes a socket non-blocking, but the first receive now runs before any selection, so I make sockets non-blocking explicitly with `ioctlsocket(FIONBIO)`. I do this in `CreateTcpSocket`, right after the socket is wrapped, so that a failure closes it through the wrapper and reports the WSA error. I do the same in `AcceptConnection` for the accepted socket. I have not checked whether `EventSelection` restores blocking mode when it ends, so setting the mode once at creation is the simplest guarantee. Any code that relies on blocking sockets now needs a look, for example send, connect, or other paths that call into Winsock directly. They may start getting would-block results they do not expect today.

On edge cases: a zero timeout becomes a single non-waiting receive that returns data if there is any, and otherwise times out. The wait is given `deadline - now` only after I have checked `now < deadline`, so the cast to int never sees a negative span. Tests should cover a peer that sends data and closes: the first receive gets the data and the second returns 0 promptly, well before its timeout. They should check that data already queued before the call comes back without a wait, that a quiet connection still times out with `kSocketTimedOut`, and that accepted sockets behave the same as sockets that connected out.